After Undo of a step, drags that change the figure, and then Redo, the figure can differ from one where the step was never undone. The case: G is the crossing of CA and DE, A–G are translated by AB, the translation is undone, D and E are dragged so DE no longer meets CA, and the translation is redone. The image of G does not exist, yet it keeps the place it had when Undo took it away. A window that never undid the step gives that missing point the origin, as the drag left it. Redo should leave the same figure, missing points included.

Today `UndoRedo` takes the entries of the undone step's points with `TakePointEntries` and keeps them in `undonePoints_`. It then clears the slots. On Redo, `PutPointEntries` puts those entries back before the history replays the step. That is what lets a redone point keep its parameter and label offset. The place comes back too, though. When the replayed step computes a point, that place is overwritten. When the step cannot make the point (the image of a G that no longer exists), nothing overwrites it. The point is left holding a position from a state of the figure that the drags have since changed. In a window that never undid the step, the drag that made the point vanish gave it the blank entry's place. So the two histories disagree on `xy` for a point whose `exists` is false.

I don't want to stop restoring places on Redo. Parameters and other entries still need to come back. I also can't blank every non-existent point after Redo. A point that already did not exist when the step was undone should keep its place, for example one a file brought in, because the drags never touched it either. So I need to know which points existed at the moment of Undo. I snapshot `t.exists` up to `before` (the last point before the history call). I store the part from the taken entries' `first` onward in a new per-slot flag vector on `PointEntries`. `PutPointEntries` leaves the exists flags alone, so storing them is harmless. The start into the snapshot is clamped by its size, in case `first` lies beyond it.

After a successful Redo, and before popping the kept entries, a new `FigureTables::ForgetPlacesOfVanishedPoints` walks those slots. It stops at the lesser of `last_point` and the end of the flags. For each slot that existed then and does not exist now, it sets `xy` and `xyz` to `blank_point`'s values. Points that exist now keep what the replay computed. Points that did not exist then keep what they had. A failed Redo returns early and touches nothing.

The test builds two windows from `SmallFigure`. One walks crossing, translate, Undo, drag D, drag E, Redo. The other does crossing, translate, drag D, drag E. The action steps assert their preconditions on the way: G is slot 6, the translation adds points, G still exists after dragging D, and it is gone after dragging E. The test then requires equal `last_point` and, for every slot, equal `exists` and exactly equal `xy`. The failure message prints both coordinates. The case list leaves room for more walks later.